The results file cannot be tied back to the manifest. Each line gives the row's identifier, name and path, but a row listed twice in the manifest produces two lines that cannot be told apart. In a sharded run, nothing says which manifest row a line belongs to. I want every results line to carry a new trailing `position` column: the row's 1-based position in the whole input manifest, never in the shard.

This has to hold in every case:
- for rows listed more than once,
- for rows that a shard mark moves into another shard,
- for rows that end in any order,
- for rows that never start.

That way, results from side-by-side shards can be matched to manifest rows.

Today the results header is a nine-column list ending in `error`, and `ResultsFile` writes one line per job from a `RowJob` and its `RowResult`. `RunResults` is started with the shard's jobs. It records each ending by the job's index through `ended`, and on `finish` writes a `not_started` line for any job that never ended. The index it knows is the job's place in the kept rows. That is not the manifest's place, because `keep_shard` compacts the manifest in place: it moves kept rows to the front and resizes. After that, nothing remembers where a row came from.

The place to recover the original positions is the same selection `keep_shard` makes. I will pull it out as `rows_of_shard`, which returns the kept rows as indexes into the untouched manifest, in order. `keep_shard` then compacts using that list, so the two can never disagree. A row carried to another shard by its `BRENVIK_SHARD` cell is handled for free, since `shards_of` already decides that. `RunResults` gets a `keep(input, shard)` step that records those indexes from the whole manifest before `start`. Each job index then maps to a manifest position, written 1-based in the new last column.

I considered matching lines back by identifier, but that is exactly what breaks for a row listed twice. Counting positions within the shard would repeat the problem across shards. Threading a position through every `RowJob` would touch every place jobs are built. Keeping the mapping inside `RunResults` keeps the change local.

The mapping is only sound if the jobs are the kept rows. So `start` should refuse, with a `std::logic_error`, jobs whose count differs from the kept rows. Writing lines with wrong positions would be worse. That is a caller fault, not a user error, so it is not a `UsageError`.

The column goes last so every existing column keeps its index for readers. The header moves into a `results_columns()` function, so other code that builds tables from it gets the same list even during static initialization. The `not_started` lines written at `finish` must use the same mapping, and so must interrupted lines from a stopped run. With shard count 1, `keep_shard` returns early, but `rows_of_shard` still yields every row in order, so positions run 1 to N. Other tests that spell out the results header or whole result rows need the extra cell; the rerun tests' `results_header` probably among them.

The unit tests should pin down several things:
- The column list gains `position`, and existing rows read back with their positions.
- Over a manifest with a row listed three times and one row carrying a `2/3` mark, each shard (1/1, 1/2, 2/2, 2/3, 1/3) yields exactly the expected identifier-and-position pairs.
- Ending the rows last-first, and leaving the first row to `finish`, proves the position follows the row rather than the order lines are written. The `not_started` line must carry the first row's position.
- Handing `start` more jobs than shard 1/2 keeps throws.

End to end, four side-by-side shards should each report the whole manifest's positions. A duplicated row should show one line per place it holds, in a full run and in shards.